The simulated XDMA engine is described inside the I2C bus model today. Its settings live in an I2C struct, the I2C model parser reads them, and the I2C header has to pull in poll.h for the engine's completion field. As a result the DMA simulation cannot be configured or reasoned about without the I2C model. The XDMA engine should be described and read on its own, from its own model object. The accepted model keys, their defaults and their error messages should stay as they are. The I2C model should then carry only buses and devices.

Today the XDMA code in this file takes an i2c::Xdma by reference in openBuffer, checkMap and run. That struct sits in the I2C model header, next to Bus and BusModel, and BusModel holds it as an optional. Filling it in is left to the I2C model parser, which also owns helpers such as number, numberOr and parseErrno. The only reason poll.h appears in the I2C header is the completion field, which defaults to POLLIN. So the DMA engine depends on the I2C model for both its type and its parsing, even though none of its behaviour has anything to do with I2C.

My plan is to give the engine a type of its own, Engine, in the sim::xdma namespace. Next to it goes parseEngine, which takes the engine's JSON object and the model directory and returns a filled Engine. openBuffer, checkMap and run then take an Engine instead of the I2C struct, and their bodies stay the same apart from the name. The I2C header drops the Xdma struct, the optional xdma member of BusModel, and the poll.h and optional includes. The parseErrno and errnoName declarations also leave that header. The I2C parser gets its number and errno handling from the shared model_value and model_parse headers, so I can call sim::model::number and sim::model::errnoOf from here rather than copying strtol logic again.

I could have kept the struct and simply moved it, with the I2C parser still filling it in. But the parser is where the coupling is, and leaving it there would keep BusModel aware of the DMA engine. Putting parsing next to the engine keeps each piece self-contained. I add small local helpers, bad, numberOr and errnoOf, so that errors read "xdma model: ..." instead of carrying the I2C prefix. They are short enough that sharing them is not worth another header.

The details to keep exact: the model must be a JSON object. backing_dir falls back to the model directory, and log defaults to empty. "device" and "reset" mean success when absent or equal to "ok"; anything else has to be an errno name or number, and an unknown value throws. "completion" accepts only "POLLIN", "POLLERR" or "POLLHUP". It is read as a string, so a non-string probably raises the JSON library's own exception rather than my message; I accept that. buffer_size defaults to 1 << 20 and host_size to 16 << 20, and both must be at least 1; zero or a negative value is rejected before the cast to an unsigned type. buffer_file and host_memory default to xdma-buffer and xdma-host inside the backing directory. Because the number helper accepts text as well, a value like "0x100000" should still parse.

Other code still needs attention. Whatever looked up BusModel::xdma to decide whether "/dev/aspeed-xdma" is simulated now has to find and parse the engine model itself. It then has to keep the Engine for the lifetime of the open device and pass it to these three functions. I still need to check how the I2C parser handled an "xdma" key, and make sure that key is either ignored there or moved cleanly. The header for this file needs the Engine declaration and poll.h.

Tests should check that parseEngine yields the same defaults as the old struct. They should cover "ok" and absent for device and reset, errno names and numbers, and the rejection of unknown names, a bad completion value, a zero size and a non-object model. Each of those rejections should carry the "xdma model:" prefix. A round-trip test should confirm that upstream and downstream copies and the bounds checks in run and checkMap behave as before.